When line noise such as a touched cable puts one to three stray bytes on the serial line, the receiver reads every following message shifted and loses messages from then on. Noise should cost only the message it hits. After the line has been quiet for the continuation time-out, framing should start fresh so later calls are logged again.

Today incomingserial just calls receive(true). When a few stray bytes sit ahead of a real packet, the reader takes them as the start of a packet, so every later message is framed off by those bytes. Nothing ever resyncs. The header also declares a dropPartial that is probably unused; I'm replacing it. My plan is a single-shot QTimer, m_quietLine, that restarts on every readyRead with m_timings.continuationTimeoutMs. When it fires, dropStrayBytes clears the input, but only if fewer than four bytes are waiting and no receive is in flight (m_depth and m_waiting are both zero). It then emits messageDropped. A leftover of four or more bytes, or one with a receive still running, is left alone.

Keying off silence, rather than trying to guess the noise pattern, keeps real traffic untouched. A genuine partial packet is probably still being handled when the line goes quiet. The timer has to be set single-shot in the constructor, and the header needs QTimer. Tests should feed one, two and three noise bytes with a shifted message after them. They should expect exactly one drop, an empty buffer, and then correct decoding of the next two diag messages. An end-to-end test should confirm that calls are logged after each burst of noise.